TDX formulas cannot read the trading assistant's current state: its positions, orders and account. The assistant already writes these into a shared block. TDX users need a way to query them from their formulas, just as the DZH side and outside programs get position, order and account lookups.

This header declares the TDX export functions by group, such as the Tdx40–Tdx42 set and the stored-value functions Tdx24 and Tdx25. None of them reads the assistant's state. The assistant link is getting an interface for state readers: PollCurrentLink, CurrentBlock, CurrentBlockMutex, SetLookupCode and SetExtendedFields. There are also shared block readers, and a test checks them against hostile counts, with reads clamped to the table capacities. TDX needs its own entry points into that machinery. Following the file's pattern, I will add a group of four exports, Tdx3 to Tdx6, with the usual signature (count, out, in_a, in_b, in_c), and implement them in tdx_state.cpp.

They should reuse the shared readers, not parse the block themselves, so that the count clamping is tested in one place. The export table and the module definition probably need the new numbers too; that still needs a look. A test should confirm that each export writes its result across the output array and behaves sensibly when there is no link or no mapped view.